The command-line ban commands have two gaps. When a ban is given a reason, the device's fingerprint is saved before the router is contacted. If the router ban then fails or throws, the fingerprint stays stored and can ban the device again later, even though the ban never took effect. A failed ban should leave nothing remembered. Separately, the listing of banned groups shows raw, lease and wireless blocks but not whether IPv6 is blocked. That should appear as its own column.

In the reason-given branch of runBanCommand, the code calls DeviceFingerprintService::instance().saveBannedFingerprint and then service->banClient. When banClient returns false, the fingerprint stays stored. When it throws, the same thing happens, because nothing undoes the save. The no-reason branch goes through banClientWithFingerprint, and that path now keeps what the save returns and removes it when the ban does not go through. I want the CLI branch to behave the same way so both ban paths leave the store in the same state.

The save now returns an optional fingerprint that is set only when an entry was actually added. I keep that value and remove only that entry with removeAddedFingerprint. This matters when the fingerprint was already stored from an earlier ban: a failed retry must not erase it. I catch any exception from banClient into an exception_ptr so the cleanup still runs, and then rethrow it unchanged so the caller's existing error handling sees the same failure as before. I can't co_await inside a catch handler, which is why I capture the exception and defer the rethrow. I considered calling banClientWithFingerprint with a custom reason, but it builds its own reason from the fingerprint id, so that doesn't fit.

For printGroups, I add an IPV6 header and flag(group.ipv6Blocked) in the same position, before COMMENT, so the row width stays matched to the header. Tests should cover three cases: a false result removes a newly added fingerprint, a throw is rethrown after the removal, and a fingerprint that already existed survives a failed ban.